Opening a very large text with millions of lines uses memory in proportion to the line count, even though only a few screens of it are ever visible. The view records where every piece of the text starts, at four bytes per piece, and that bookkeeping alone becomes significant for huge files. Memory use should stay small regardless of how many lines the text has. Piece counts, piece boundaries, scrolling and row estimates must behave exactly as they do now, and lookups for the part in view must stay fast.

Right now `index()` walks the text once and pushes the start of every piece into `m_starts`, with `m_size + 1` appended as if a line break followed the text. A piece ends at a line break found within `pieceLimit` characters (or right after them), or is cut with `cutBefore` when no break is found. `pieceStart`, `pieceEnd`, `endsLine` and `pieceCount` all read from that vector. It costs one `quint32` per piece, which is where the per-line memory goes.

Pieces are cheap to find again: the next start depends only on the current start and the text. So I will move the body of the indexing loop into `nextPieceStart`, which returns `m_size + 1` after the last piece. I will then store only the start of every `blockSize`-th piece in `m_blockStarts` and keep the count in `m_pieceCount`. Finding any piece means scanning at most 64 pieces from its block's start. The row sums in `m_blockRows` are already grouped in blocks of 64, so I am reusing that size. `blockSize` moves into the class because the `BlockStarts` array type in the header needs it. Rescanning on every lookup would be wasteful, since painting and hit-testing touch neighbouring pieces repeatedly. A small mutable cache of 64 blocks, indexed by block number modulo 64, fits what is on screen and avoids any allocation. `index()` must reset every cache slot, or stale starts would survive a text change. `estimatedRows` probably works better taking a length directly, so callers that already have one don't force a block scan.

There are a few edge cases to check. The last block is usually partial, so `blockStarts` fills `count` entries and puts the following start at `starts[count]`; `pieceAfter` of the last piece must return `m_size + 1`. Empty text should still give exactly one empty piece, because the loop runs while `start <= m_size` and `nextPieceStart(0)` returns 1. Text ending in a newline should still get an empty final piece. `blockStarts` returns a reference into the cache, so no caller may hold it across a lookup into another block that maps to the same slot. `pieceEnd` and `endsLine` copy the values out, which is fine, but other callers still need a look.

A test should compare piece starts, ends, `endsLine` and `pieceCount` against a straightforward full scan. It should cover empty text, a trailing newline, lines longer than `pieceLimit`, and piece counts just below, at and just above a multiple of 64. It should also check random access across many blocks, so cache slot collisions and reindexing after a text change are exercised.